The local message store keeps no record of how far it has caught up with the member's server archive. After a restart, or after a batch is written, nothing says which archive entry the stored history is complete up to. Catching up again means guessing or refetching. The store should remember that position, including "from the archive's start" and "not known", and keep it across reopenings. It should move only when the messages up to it are actually written.

Today the store's header offers addMessage and addMessages. addMessages writes a batch of messages with their remote ids in one transaction, keeping all or none, and refuses a remote id it already knows. Nothing records an archive position, so a sync layer would have to keep its own cursor. Written apart from the messages, that cursor could point past messages that failed to land, or lag behind ones that did. The safest place is inside the same transaction. I'll give each entry in the batch an optional archive id, defaulting to empty so existing callers still compile. The last non-empty id in the batch becomes the cursor in that same write, through a private writeArchiveCursor helper that the public setter also uses.

The edge cases need care. A message delivered twice is refused, but its archive id must still move the cursor, or the sync would stall on duplicates. A batch with no archive ids leaves the cursor alone. If only an earlier message carries an id, that id wins. The cursor is an optional string: empty means the archive's start, and none means not known. Both must round-trip, so the storage probably needs a place that can tell null from empty. The test should check the cursor after each batch, setting it directly, persistence after reopening, and clearing it back to none.